The same hand-written, stack-free walk over an element's subtree (descend into children, climb back through parents, stop at the starting element) is copied into InUse, Repoint and BindToScope. Each copy can drift or pick up a bug on its own. The walk should exist in one place, shared by all of them, so that namespace lookup, repointing and rebinding visit elements identically.

Right now InUse, Repoint in this file and BindToScope elsewhere each carry their own copy of the walk. It begins at the given element and handles element nodes only, checking n->ns and each attribute's ns. It steps into n->children when there are any. Otherwise it climbs while the node has no next sibling and is not the start, breaks once it is back at the start, and moves to n->next. InUse returns early on a match. The other two run to the end. I'm moving the loop into a template helper in the shared header. It calls a visitor for each element in document order and stops as soon as the visitor returns true, which covers InUse's early exit. Repoint and BindToScope return false every time, so they still visit every element. I'm using a template taking a callable, not std::function, so the lambdas stay inline and capture freely. BindToScope captures by reference because it has to update `bound`.

The control flow has to stay exactly the same. Non-element children such as text and comments are stepped over but their siblings are still reached. The climb must never go above the start element, so siblings of the root are never touched. An element with no children finishes right after its own visit. BindToScope still handles attribute and non-element inputs before the walk, as it does now. Tests should check that InUse finds a namespace used only by a deeply nested attribute and ignores one used only on a sibling of the root. They should also check that Repoint reaches every element after an interleaved text node.